The window tests are hard to diagnose and not independent of each other. Several checks join conditions with && so a failure never says which part broke. The paint log carries over from one button press to the next. The help test writes readme.html into whatever directory the tests run from. Locale and font changes made by one test leak into the next. Worst, the layout test judges whether each widget shows its text whole by asking the same fitting code the window uses, so a fault there cannot be caught. I want each test isolated, failures that explain themselves, and a fit check that stands on its own.

The window test currently leans on FormFit::neededSize to decide whether every widget in the scaled layout has room for its text. It then compares that size against the widget's actual size. That is the same routine the layout code probably uses to size the widgets, so the test asks the code under test to grade itself. If neededSize underestimates a line edit's width, both the layout and the test agree and the test passes. I want an oracle that looks at what the widget actually does. So the test will no longer include formfit.h at all.

For labels, buttons and group boxes, Qt's own sizeHint (or minimumSizeHint for a group box) is already an independent answer, so those checks stay as bounds against w->size(). Line edits are the hard case, because QLineEdit has no public "does my text fit" query. It does scroll its text during paintEvent to keep the cursor visible. So I can observe it: put the cursor home, repaint, and record the ImCursorRectangle from inputMethodQuery. Then move to the end and repaint, which scrolls if the text overflows. Then move home again without repainting and query again. If the rectangle is unchanged, nothing scrolled and the text is shown whole. I put this in a small static helper, showsWhole, rather than inlining it, so the loop reads as two plain assertions. The helper moves the cursor, but every path leaves it at home, which is also where the check starts.

The compound checks are the second problem. The freshWindow icon check, the repeated-press check, the field-edit check and the layout loop each fold several conditions into one QVERIFY. I split them into separate QCOMPARE or QVERIFY calls. Where a bare boolean would tell nothing, I use QVERIFY2 with context. That means the joined paint log for the pressed-state checks, and for the layout the widget name plus the table being shown, since the same widget is checked across five tables.

The repeated-press loop never clears painted. So on the second press, the "Ждите..., pressed" and "Идут вычисления, pressed" entries could come from the first press, and the check proves nothing. I clear it at the top of each iteration.

Shared state needs restoring. Some tests probably change the default locale or the application font, given the scaled-layout factor. I capture both as members when the test object is built and restore them in a cleanup() slot, which QtTest runs after every test function. The help test creates and deletes readme.html in the current directory. That could clobber a real file and depends on where the runner starts. I move into a QTemporaryDir for that test and return to the previous directory with a qScopeGuard, so even an early return from a failed QVERIFY restores it. I also verify that setCurrent succeeds, so a bad temporary directory fails loudly.

To check afterwards: the layout test should still fail when a line edit is too narrow by a pixel, and still pass for the 999999 table. The second press should fail if the pressed texts never repaint. The help test should leave the working directory and its files untouched. Running the tests one at a time or in order should give the same results.